The museum gallery's skin detail panel, opened during search, doesn't tell visitors what is wrong with a skin's files. It should list, in German, bitmaps that are missing and replaced by the built-in skin, and bitmaps that are too small. People can then see why a skin looks off.

The headless-browser test SearchFiltersPanelAndAddressWorkInAHeadlessBrowser already collects facts from the page: the readme text, whether the panel closes, the opened view, the hash-change view. Nothing in it yet checks that the panel reports file problems for a skin. I need the panel to show two kinds of finding. One names the bitmaps that are absent and were filled in from the built-in skin. The other names the bitmaps that are present but undersized. The page script then has to expose those lines as a "panel-facts" entry that the harness reads back.

The test should pin the exact German wording and the order: the missing line first, the undersized line second. Within a line the file names are comma-separated and alphabetical, so the fixture expects "eqmain.bmp, pledit.bmp" after the "Fehlt, vom eingebauten Skin ersetzt:" label and "main.bmp" after "Zu klein:". I will probably keep the sorting in the page code so the output is deterministic. Sample skins whose main.bmp is too small and whose eqmain.bmp and pledit.bmp are missing may still need to be set up in the fixture.